When the tray's StatusNotifierWatcher drops off the bus, as happens when a tray host restarts, the tracker at once reports that no tray host is present. The rest of the app then reacts to an absence that lasts only a moment, because the host usually comes straight back. Presence should be dropped only if the host stays away for a short, configurable grace time. Constructing the tracker with a zero grace time should keep today's immediate behaviour.

Today, when serviceOwnerChanged reports an empty new owner, the tracker bumps asked_ and calls setPresent(false) straight away. A restarting host triggers exactly this: the watcher vanishes, then reappears, and the host property arrives a little later. Consumers see present go false and then true again. I want the tracker to take a grace interval in its constructor and drive a single-shot QTimer whose timeout calls setPresent(false). The departure logic moves into watcherLeft(). It still bumps asked_, so stale refresh answers are ignored. It starts the timer only if we currently believe a host is present and the interval is positive. Otherwise it falls back to setting false immediately, which keeps the zero-grace behaviour.

The subtle case is refresh(). The new watcher can answer before its host has registered, and if that answer sets false it would cut the grace short. So a negative answer is applied only when the timer is not running. A positive answer stops the timer and sets true. The header needs the new timer member, the constructor parameter and watcherLeft(), and every caller has to pass a grace value, which still needs a look. Tests should pin three things: a watcher that leaves and returns within the grace time emits no change; one that stays away turns false after the interval; and zero grace turns false at once.